Two drawing paths in the pick plot, the placeholder ("drawing..." on the background) and the full picture, each work out the view size from the window and rebuild the picture buffer with their own copy of the same steps. A future fix to one could easily miss the other, so the two pictures would disagree in size. The sizing should live in one place and behave exactly as it does now.

Today DrawPlaceholder and DrawPicture each set view_width_ and view_height_ to the ImageBase size minus 4, floored at 1. Then, if rebuild is set or bitmap_ is null, each asks PickPlotModel::PictureSize for the buffer dimensions from the view size and model_.zoom_x/zoom_y, makes a new RGB32 QImage, and resizes Image to match. The two copies are the same now, but nothing keeps them that way. I'll move this into one private helper, SizePicture(rebuild), and declare it in the header beside DrawPlaceholder. A shared helper is better than having one path call the other, because DrawPlaceholder also does DropSettle, resets frozen_, and paints, and DrawPicture must not pick any of that up.

Order matters. In DrawPlaceholder, DropSettle still runs before sizing and frozen_ is still cleared after it. In DrawPicture, the helper runs after the frozen_/lastWhole_ handling and before the PickPaintJob reads bitmap_'s width and height. A test should check that after a resize with rebuild set, both paths give a bitmap_ and Image of the size PictureSize reports. It should also check that without rebuild, an existing bitmap_ is kept while view_width_ and view_height_ still update.